Channel window code looks up its captions and messages by bare row numbers such as ChannelText(8) or ChannelText(9). Nobody reading the call can tell which text it shows. Nothing stops a wrong or shifted number from quietly showing the wrong caption. Every text lookup should name the text it means, and the lookup should reject a plain integer.

Right now ConnectionResult sets the TP Scout tab caption from ChannelText(9) when the session is in programmer mode. tabDataConnectionShow pushes ChannelText(8) for a channel whose window is Busy. These are magic indices into the language table. ChannelText itself is being changed to take a resources::TextRow instead of int, so these call sites no longer compile with integers and must switch to named rows. Going by the row names, 9 is RowMenuProgrammer and 8 is RowMenuView. Keeping int and adding named constants next to the calls would still let a raw number slip through, so the typed parameter is the better fix.

In this file I add using namespace resources near the top, as the sibling files do, so the row names stay short. SetLanguage and the session code need the same treatment, and every other ChannelText caller probably does too, which the build will flag. A test should check that each named row returns the same text its old index did, in both German and English.